The file-type filters in the calendar and contact import/export dialogs are hard-coded in English, so they stay untranslated when the organizer runs in another language. The filter text should be localizable like the other exchange messages, falling back to English when no translation exists.

Right now runFromMenu chooses between two file-local constants, kCalendarFilter and kCardFilter, and passes one of them as the filter to the file dialog. Those strings never go through the language lookup that the rest of the exchange text uses. So a translated build still shows "iCalendar (*.ics *.ical *.ifb);;All files (*)" and the vCard equivalent. I'll drop both constants and fetch the filter via ExchangeService::message with the keys "CalendarFileFilter" and "ContactFileFilter". In the other file, englishOr gets English defaults for these keys, so behavior stays as before when GetLangMessage returns the key itself.

I'm routing this through the existing message mechanism rather than wrapping the constants in a separate translation call, so translators find the keys next to the other exchange strings. One edge case is translators breaking the ";;" separators or the wildcard patterns. The dialog would then filter wrongly, so translations must keep that structure. A test should check that both keys return the English filter when no translation exists, and that a translated value is what reaches the dialog.